Drawing a filled rectangle that lies wholly outside the image should reliably fail with the usual "Out Of Bound Exception" and leave every pixel as it was. Today that refusal isn't guaranteed to come before pixels change, or at all, for every side of the image.

Image::rect puts the rectangle in order with readInOrder, clips it to localarea, and then rounds the clipped edges and fills. When the rectangle doesn't overlap the image at all, clipping probably leaves something degenerate: edges collapsed onto an image border or crossed. So whatever refusal happens later depends on the fill loops. They may write a border row first, or, for a rectangle just past the bottom such as rows 7 to 9 on a 6-high image, possibly not refuse at all. I'd rather decide up front: if the ordered rectangle doesn't overlap localarea, refuse before clipping, so that no pixel is touched.

The refusal text should match the one pix_offset already gives. That helper lives in an anonymous namespace in the ImageManipulator source, so I'll make it a public static, [[noreturn]] ImageManipulator::refuseCoordinate. Then Image::copyRow can use it too, instead of building its own copy of the Exception. The test should try rectangles beyond the right, above and left, and below. For each one it should check the exact message and that the image stays blank.